The mailbox-account import/export tests still reach directly into the main form's internals. They click its generated button members, read its spin boxes, check box and status label through the form pointer, set its FUpdating field, and call SaveAccountsAndSettings on it. Any rename or restructuring inside the form breaks these tests even when the behaviour they check is unchanged. The tests should drive and inspect the window the way the rest of the suite is meant to: through widgets found by object name, plus a narrow test probe for the few things the UI cannot reach. All existing assertions should stay as they are.

Today the export, refusal/failure and import tests touch the form through `w.form->`. They click `btnDrwExport` and `btnDrwImport`, and read `spnTimeout`, `spnTreshold`, `swtAutostart` and `lblStatusLog`. They call `SaveAccountsAndSettings()` to persist a baseline before an import, and they flip the public-looking `FUpdating` member to simulate an update in progress. Every one of these ties the test to the form's member layout. That is the coupling I want to remove so the form's internals can move without dragging this file along.

The widgets are the easy part. They are user-facing controls with object names, so I can look them up by name with the typed `find<T>()` helper on the window wrapper. I believe that helper already exists for other tests, but I still need to confirm it. Buttons become `find<QPushButton>`, the spin boxes `find<QSpinBox>`, the autostart switch `find<QCheckBox>`, and the status text `find<QLabel>`. An alternative is to keep `form` reachable through a friend declaration, but that preserves exactly the dependency I'm trying to cut. Going through object names tests what a user interacts with.

Two things are not reachable through widgets: forcing a save, and putting the form into its updating state. For these I route through `w.probe()`. The probe already forwards things like `fillMailboxGrid` and `startRefreshQuota` to `m_form`, so adding `saveAccountsAndSettings()` that calls `m_form.SaveAccountsAndSettings()` fits its pattern. I also need `setUpdating(bool)`. I have to check whether the probe already offers it, and add a one-line setter for `FUpdating` if not. The probe stays the single sanctioned back door, which keeps the escape hatches explicit and few.

The edge cases are mostly about lookup failure. If an object name is misspelled, or the widget's class doesn't match the requested type, `find` probably yields null or fails. A null button passed into `clickAnswering` would crash rather than produce a readable failure, so I should confirm `find` asserts or reports clearly. The names must match the form exactly, including `spnTreshold` as it is spelled there. I also need to confirm that `swtAutostart` really is a QCheckBox, or derives from one, for the typed lookup to succeed. The test file will likely need QPushButton, QSpinBox, QCheckBox and QLabel includes if they aren't already pulled in transitively. One call with a trailing comment grows long enough that it wraps, and the comment moves with it.

Nothing about the flow changes. The same clicks happen in the same order, the `ModalAnswerer` and `whenFileChosen` hooks are untouched, and the updating flag is set and cleared around the same import attempt. The refused import still expects an empty list of dialogs and the status text "Update in progress, press stop to halt."

The tests should keep pinning down exactly what they pin now, with no assertion loosened. On export, that means the dialog counts, the file-dialog caption with the Documents default, the overwrite question, and the success box text. The refusal and failure checks stay: the no-accounts box, the cancelled dialog, and the "Cannot create file" message when the folder vanishes. The import checks stay too. Timeout reads 7 and threshold 66 after a good import, and autostart ends up enabled. After a restored failure, timeout reads 9 and the backup and settings are restored. If any of those values now come back different, the lookup is hitting the wrong widget, and that is the regression I'd want to see.